The table cells mark a stress value red when it is not below its permissible limit, and a safety factor red when it is not above 1, with the rule written inline. A new command-line tool also has to judge pass or fail, and its verdicts must match the table's, so both need one shared rule.

Today cellText works out the red flag inline. For C::AgainstLimit a cell is red when the limit is missing or when !(*v < *limit) holds, so a value equal to the limit fails. For C::Safety it is red when !(*v > 1) holds, so exactly 1 fails. Writing the test as a negation of the passing condition also makes NaN fail. If the new CLI, which probably sets its exit status from whether checks fail, repeated these comparisons, the two could drift apart on exactly these boundary cases.

So I am moving the comparisons into stressFails and safetyFails in engine/ResultChecks.h and calling them here. The missing-limit case stays in this function. The C::None branch keeps its std::isfinite test. The helpers have to keep the negated form so that equality and NaN still fail. Tests should check the value equal to the limit, a factor of exactly 1, and NaN.